In a narrow window the follow panel shows as a modal, and it does not behave. Clicking a button inside it, such as the one that opens its options menu, can close the whole panel as if the click had landed on the backdrop. Its menus do not work reliably while the modal is up. The panel should close only on a click where no window is, or on Escape when no menu is open over it. A click inside the panel or in one of its menus must keep it open. The feature needs a test that guards all of this.

Today draw_follow_modal opens a popup modal when the page is "Assistant", the panel is shown and the window is compact. It calls raise_current_window() right after BeginPopupModal succeeds, then draws the panel's view. It treats a left click as "beside" the panel when no window reports as hovered under ImGuiHoveredFlags_AnyWindow with AllowWhenBlockedByPopup. Escape closes the panel only when no popup is open above it. That rule looks right, but it misses one case. On the frame a button inside the panel is pressed, that button becomes the active item. Dear ImGui's hover test then reports "blocked by active item", so IsWindowHovered says false. The click on the panel's own Options button is counted as a click on the backdrop, and the panel closes. The cure is to add ImGuiHoveredFlags_AllowWhenBlockedByActiveItem to the same query. That keeps the one definition of "beside": no window under the mouse. I prefer it to tracking clicks by hand or comparing the mouse against the panel's rect, because it also still covers menus and lists opened from the panel.

The explicit raise is the other suspect. Raising the modal every frame probably pushes it above the popup menu it has just opened. The menu entry is then covered or loses hover, and picking "Copier" fails. A modal already sits above the page, so I drop the raise. I also reword the comment so it no longer claims the modal sits above the other overlays. The early returns for settings_open and palette_open already keep it away from those. The note about issue 4920 stays true: the modal must still be the frame's last window, because Dear ImGui 1.86 aborts when a window appears after a modal that appears in the same frame.

Edge cases matter here. The modal can first appear in the same frame as other windows that also appear for the first time, such as the sample window. It can also reappear along with the composer dock when the user leaves the "Assistant" page and comes back. Escape has two meanings. With a menu open over the panel, it must close only the menu. Without one, it closes the panel. A click at a corner, far from the centred modal, must still close it.

The test should install a follow_panel view with an "Options" button that opens a "follow-menu" popup holding a "Copier" selectable. It records both rects. Counting ImGui's OpenPopupStack gives a direct check: one entry for the modal, two once the menu is open. A click helper should move the mouse, press, release and run one more frame, so that popup opening and closing settles. I need Escape mapped in io.KeyMap so IsKeyPressed can see it. The test then checks several steps. After the frames where windows appear, exactly one popup is open. Clicking Options opens the menu and leaves follow_panel_shown true. Picking the entry sets the flag and returns to one popup. Escape with the menu open keeps the panel. Escape with no menu closes it. After the panel is reopened, a click at (20, 20) closes it again.